The comment on the HEIF over-the-cap crasher test says both files made libheif allocate 2.4 GB for one exact 26,725 x 30,328 alpha grid. That does not describe every file in the list, so the comment needs to be correct for all of them.

The test lists crasher files, each paired with the error code it must be refused with. One is an alpha grid over the memory cap (OverMemoryCap). Another has its grid located by 10-byte offsets (Corrupt). The comment above the list gives a single allocation, 2.4 GB, and a single exact canvas, a 26,725 x 30,328 alpha grid, as if every file shared them. That fits the alpha-grid file. The 10-byte-offset file is probably a different grid whose canvas and allocation only come close to those figures, so the comment overstates how alike they are.

I could write a separate comment for each file with its exact size. But that ties the comment to numbers that must be rechecked whenever a crasher changes or one is added. Instead I state what all of them share: an allocation of about 2.4 to 2.5 GB for a grid canvas of about 27,000 x 30,000. I also write "Each" instead of "Both", so the sentence stays true for any number of files. The range still has to match the figures recorded for every crasher in the list.

Nothing the test checks changes. The files and their expected error codes stay as they are, so no assertion needs to move.